The trailing comments in the VfsContainerTest cases are not aligned the way the project's formatter expects. Two Put lines in the spanning-blocks test carry extra spaces before their comments, and one in the full-container test carries too few. Reformat so the formatter check passes cleanly and comment alignment matches the surrounding code, with no change in behaviour.

In FolderTableSpanningBlocksMovesToTheFirstFreeBlocks, the comments on the two Put calls into "d\\" are padded to a column that neither line needs. The formatter probably wants two spaces before a trailing comment when no neighbouring comment forces a wider column. In FullContainerIsAnErrorAndLeavesItUnchanged the situation is the reverse. The comment on the Put("b.bin", "fits") line sits just two spaces out, while the next line, Put("a.bin", Noise(700, 6)), has a longer call and carries its own comment. Consecutive trailing comments are meant to line up, so the shorter line needs more padding to reach the same column.

The simplest fix is to change only the whitespace before those comments. Rewording the comments or reshaping the calls would add noise for no gain. Nothing else in the logic changes, and no new test is needed, because the assertions stay exactly as they are. The formatter should probably be run over the whole file afterwards to confirm that no other spots drift.